Every page hard-wires its own look. Free helper functions fill, round and label widgets, and the main window forces the Fusion style, a dark palette and one global style sheet at startup. This means the widget look cannot be chosen per platform or swapped in a test, and each page repeats the same scroll-area and styling setup. I want the look to come from one provider. The application picks it at startup, or a caller supplies it through the application options, and every page builds its widgets through it. I also want each dashboard counter card to be reachable by its key, so tests can inspect it.

Today the dashboard builds everything with free functions from the shared widgets header. make_card gives the rounded cards, make_label and make_wrapped_label give the text, make_button gives the buttons with a ButtonVariant, and set_fill and set_radius paint bare frames. The scroll area is assembled by hand. It is a raw QScrollArea with no frame, a resizable widget and as-needed scroll bars, plus a content widget filled with "bg" that is attached at the end with setWidget. The app's configure_ttk installs Fusion, the dark palette and the style sheet globally. The looks therefore live in process-wide state plus scattered helpers, and no single object owns them.

The cause is that styling decisions have no owner. Pages cannot ask "how should a card look here" of anything that could differ between environments. A test cannot hand the application a different look either. The application is going to hold a kit, taken from the options or chosen from facts read at startup, and apply it instead of configure_ttk. The dashboard has to follow. In each build function I fetch the kit once as a const reference from app().kit() and route cards, labels, wrapped labels, buttons and plain frames through it. The buttons move from ButtonVariant to ButtonTone. The grid helper now comes from its own header, so I include that and drop the old widgets header.

I could keep the free functions and have them consult a global kit internally. That would keep the call sites untouched, but the kit would stay hidden global state, which is exactly what blocks injecting one per application instance. Passing the kit explicitly, including into make_placeholder, makes the dependency visible and lets two app instances differ.

The scroll area is the delicate part. Instead of building it by hand, I take the area and its content from the kit's scrollable-frame helper with the "bg" fill. I still set the object names dashboard_scroll and dashboard_content, because style rules or tests may look them up. The explicit setWidget call goes away, so the helper must already attach the content. Frame shape, resizability and scroll-bar policy move into the kit too, and I need to check that the kit reproduces them. Otherwise the page would stop stretching or grow a frame. The bar in each counter card also needs a look: it used a fill plus a radius of 4, and the kit's frame options must carry both.

For the counter cards I record each card in a map keyed by the counter's key as the card is built. counter_card(key) returns the card, or nullptr for an unknown key. It deliberately does not throw, unlike set_counter, which still throws out_of_range for an unknown key. The lookup takes a string_view while the map stores std::string keys, so the map probably needs a transparent comparator or hash in the header. I must confirm that, or the find call will not compile. The chats page, the paste dialog and the app shell change in the same way, and every other page still including the old widgets header needs a look.

Tests should pin down several things. counter_card returns a non-null frame for "transfers" and "catalog", and nullptr for an unknown key. The scroll area keeps the dashboard_scroll name and wraps dashboard_content. set_counter still updates the value label and still throws on an unknown key. An application constructed with an injected kit builds the dashboard through that kit.